Headless rendering does not show frame n at exactly n / fps seconds. The simulated clock counts whole milliseconds, so at rates like 60 fps each frame's time is rounded down. The time a frame is drawn with also seems to come from the previous frame, so everything lags one frame, the ending included. Renders at a fixed rate should match what playback at that rate would draw, frame for frame.

Today headless_platform describes frame n as beginning at n x 1000 / fps ms, with frame_start_ms returning a truncated uint32_t, and apart from set_frames_presented it moves the clock only when a frame is presented. The show reads its clocks (main_clock.tick, ending_clock.tick) after drawing and before display_present, so that read probably still sees the frame's own beginning. The result then drives the next frame, which is one frame late. On top of that, the integer milliseconds drift at rates that don't divide 1000. I want the clock to read a frame's end (the next one's beginning) at the moment its time is taken.

Moving the clock earlier inside display_present wouldn't work, because the tick happens before present. I'll add a virtual frame_drawn hook on intro_platform with an empty default, since the real clock moves by itself. The headless version sets the clock to frame_start_ms(presented_ + 1), and both intro_frame and intro_ending_step call it right before their tick. A driver that presents without drawing must still leave the clock at the next frame's start, so display_present keeps that duty. The clock becomes double throughout: tick_source, monotonic_ticks, simulated_ticks and demo_timer. The unsigned-wrap difference has to turn into an explicit add of tick_wrap_ms when elapsed is negative, and simulated_ticks::set wraps by fmod. first_frame_at and last_frame_by should then work in frames directly, keeping a small slack so 22.5 s at 60 fps stays frame 1350. Tests should pin the frame times at 60 fps, that the ending's last frame reads its exact time, and that volume_set records a fractional clock_ms.